The "Show Data" chart dialog, opened from a sensor's table button, displays that sensor's last five minutes, but there is no way to save those readings. Users want to export the shown span to CSV straight from that dialog, without hunting for the sensor elsewhere.

Today CDlgShowLumoGraphForTable only takes a name, folder, colour and a start time through SetInfo. It loads a five-minute window into the two panes and keeps no record of the start or of which sensor it shows. To write CSV I need the export routine, and that needs an ExportSensor (number, name, folder) plus a time range. So the dialog has to keep the start that SetInfo computes in m_start. It also has to hold an optional ExportSensor and own an "Export..." button that exports m_start to AddMinutes(m_start, 5), the same span it plots.

I give the sensor through a separate SetExportSensor rather than widening SetInfo. The caller looks it up from the in-use sensors under the database lock, and that lookup can fail. So the button starts disabled and becomes enabled only once a sensor is set. The click handler also returns early if m_sensor is empty. In the header this means pulling in csv_export.h and <optional>, and forward-declaring QPushButton. A test should check that the button stays disabled until SetExportSensor is called, and that the exported range matches the plotted five minutes.